When a series's first picture is larger than the others, Make Montage can run out of memory while filling the stack. It allocates cells of the first picture's size for every picture of a different size, and nothing checks this beforehand. The fill should raise error 7 (Out of memory) before allocating anything, not fail partway through.

Today DecodedSeries::fill builds a W x H BlankSurface and loads the arrays straight away. The deep-series estimate, deepSeriesMemoryNeed, counts each picture's cells at its own size. The stack actually holds every picture in cells of the first picture's size. A picture whose rounded-to-4 width or height differs from the first's therefore needs a fresh cell block of the first's size. Pictures that match move in as they are. The reading of the small pictures never counted those blocks, so a small ceiling can pass reading and still fail in the fill.

I'll add a const check that totals the montage's rounded-up cells (W and H clamped at zero) plus one first-size cell block per picture that differs after roundUp4. It passes the total to requireMemory, which raises error 7. fill calls it first. MontageSession::runMethod also builds its own blank montage when it fills, so it calls the check before emplacing. I'll fix deepSeriesMemoryNeed too, so every picture counts at the first's size plus its own size when it differs. A session test with one 400x400 picture and five 40x40 ones under a 2500000-byte ceiling should show error 7. The same test with six 400x400 pictures should still make the montage.